The shader source for the textured-quad vertex stage is written out by hand as long string literals, once in GLSL and once in Metal. The preamble, the uniform block, the attribute declarations and the varying structs repeat text that other stages and the fragment side also write out. Any change to a common part has to be made in many places, and the two languages drift apart without anyone noticing. The textured-quad vertex stage should instead be built from the shared shader-text pieces. It must produce the same program, with the same attribute locations, varyings and matrix transform.

Today kGlslQuadVertex is a plain const char* literal. It declares the version line, a vs_params uniform array of four vec4, three located inputs (vertex_in, color_in, txcoord_in), and two outs, uv and color. Then comes main. kMetalQuadVertexText already goes through kpxsk::join_texts with kMetalPreamble. Beyond the preamble it still spells out by hand a vs_params struct holding ModelViewProjectionMatrix, a main0_out struct with uv and color in user locations 0 and 1 plus gl_Position, a main0_in struct with three attributes, and a main0 body bound through a parameter named _19. Almost all of that is boilerplate that every vertex stage repeats.

The shared header now pulls in the shader-text helpers, and the fragment IO there becomes glsl_fragment_io and metal_fragment_io calls. The vertex side should follow the same pattern. For GLSL I will join kGlslVersion, kGlslVertexBlock, a glsl_attribute for each of the three locations, and glsl_out for uv and color. After those I keep main() written inline. It builds the matrix from vs_params[0..3] and multiplies it by vec4(vertex_in, 1.0) in a single statement, which is not the form the pass-through stage uses, so I cannot reuse that body. A short comment says so. Because the result is now a constexpr text object, kGlslQuadVertex becomes a pointer to its .text, the same way kMetalQuadVertex already works.

For Metal I will use metal_vertex_text. It takes the varyings (metal_varying at locations 0 and 1), the attributes (metal_attribute 0 to 2), the buffer parameter name "_19", the position input "vertex_in", and the two body lines that copy uv and color. I keep "_19" only so the generated source stays as close as I can make it to the current text. Why that name was chosen in the first place is unclear. I could have gone further and generated the body from a list of varyings, but two explicit lines read more clearly and keep the helper simple.

The edge cases are exact text, not behaviour. I need to check the following in the shader-text helpers. kGlslVertexBlock should emit the vs_params[4] uniform. metal_vertex_text should still produce the vs_params struct, the gl_Position member with [[position]], the [[stage_in]] and [[buffer(0)]] bindings, and the multiply by the matrix. The newlines between the GLSL outs and main also need to come out right. One thing that must match is the layout consumer, quad_vs_params_t, which is a float4x4 with a matching buffer binding.

A test should compare both generated strings against the text this stage produces today, or at least confirm that they compile on each backend. It should also confirm that the uv location in the vertex output still matches the uv location that the quad fragment IO reads.